The home page search keeps suggesting freight protocols whose freight has since been deleted. Choosing one of them leads to a freight that no longer exists. The search should offer only protocols whose freight still exists, and a protocol should come back if its freight is created again.

Right now refreshSuggestions copies the current company's protocolosFretes straight into the suggestion model. That list is read only when the page opens, so it never drops a protocol whose freight disappeared later. To fix this I keep two sets on the page: the protocols of the loaded freights as last seen, and the protocols known to be gone. On each refresh I compare the new loaded set with the previous one. Anything that dropped out is marked gone, and anything that reappeared is cleared from gone. Then I filter the company list against the gone set.

I prefer this to rereading the company document, which would mean another read for the same data. The refresh has to be driven by the freight-state watcher and by the search field gaining focus, where rereadFreightsForSearch reloads the freights, guarded by a _searchRereading flag so focus events do not start overlapping reloads. Choosing a protocol becomes a coroutine, openFreightWithProtocol, that asks storedFreight for the current stored copy. If the freight is gone, it marks the protocol gone and opens nothing. Tests should pin down that a deleted freight's protocol disappears from the suggestions, that it returns when recreated, and that choosing a stale protocol opens nothing.